Two of the StartUp overloads, the one that takes a FirstSearch and the one that takes only broker options, each repeat the same three setup steps before any window exists: choosing the style, setting the application title and setting the program icon. They can drift apart. These steps should live in one place so that every start-up path prepares the application the same way. The file also reopens the nimbrel::app namespace for no reason, and that split should go.

Right now StartUp(app, first_search, style_name) and StartUp(app, broker, style_name) each call SelectStyleOrReport, Application::SetTitle with application_title, and QApplication::setWindowIcon(ProgramIcon()) in that order, and only then build TForm1. The broker-and-first-search overload probably delegates to one of these, so it needs no edits of its own. I plan to move the three calls into a small helper in an anonymous namespace next to the overloads and have both overloads call it first. The helper is internal and is not declared in any header. I'm choosing a helper over having the broker overload call into the FirstSearch overload, because the two build TForm1 differently, one from a FirstSearch and one from broker options, and only the first calls ListFirstSearch. A shared preparation step fits, and sharing the whole body does not.

The file closes nimbrel::app and reopens it right away. I will drop that close-and-reopen so the helper and every overload sit in one continuous namespace block. The order stays the same: style, then title, then icon, all before the first window is created. A test should check that both start-up paths end up with the same title and window icon, and that an unknown style still gets reported instead of aborting the start.